Currency handling is scattered. Code normalisation, the list of currencies the store settings accept, the clamped minor unit, and conversion between minor and major units live in callers such as the sales flow types. These should be shared rules in the currency module, so every screen agrees. Out-of-range amounts should be rejected, not silently mangled.

The currency rules header today offers MinorUnitOfCode, MinorUnitFactor and ClampDisplayDecimals. Callers that need to normalise a code, check it against the supported set, or convert amounts probably each do it their own way. The sales flow types wrappers should forward to one place instead. I'm declaring ClampedMinorUnitOfCode (capped at 3), NormalizeCurrencyCode (trimmed, upper-case, empty becomes KRW), SupportedCurrencies in settings-screen order, IsSupportedCurrency, MinorToMajor and MajorToMinor. The header also needs QStringList.

MajorToMinor is the risky one. It rounds ties to even through nearbyint. A value that is NaN, infinite, at or above 2^63, or below -2^63 would be undefined to cast, so it throws AppError instead. MinorToMajor returns a double only for display and rates, never for stored money. Tests should pin down empty and whitespace-padded codes mapping to KRW, lowercase codes being accepted, and the supported list order. They should also cover half-unit ties, NaN, and the exact 2^63 boundary.